Time-range searches over a mapped log can only recognise timestamps through the log's fixed line format, so a log whose time field doesn't fit one of those formats cannot be bounded by time. Range lookups should use whatever timestamp settings the log was opened with, and still return the same bounds as today for existing formats.

Three places read timestamps while walking lines: first_stamp_in_block, find_start and find_end. Each calls line_timestamp with log.format. first_stamp_in_block keeps walking a block until it finds a line with a timestamp. find_start picks the first line whose stamp is at or after from, starting at scan_origin of the block that partition_blocks returns. find_end records the last stamp it sees and marks it included. All three treat a line without a timestamp as something to skip or carry past. Because parsing is tied to the format value, the only way to support another time layout is to add another format, even when the rest of the line is the same.

I want to keep the search logic as it is and only change the call, so that all three sites use line_time with log.time. That puts the parsing decision on the log's time settings and leaves the format alone. The other option, adding branches at each call site, would copy the same choice three times. MappedLog has to carry the time field, and wherever logs are opened has to fill it in; both still need checking. Tests should cover a log with a time layout that is not built in, where find_start and find_end land on the right lines. They should cover lines with no timestamp in the middle, and a block whose first lines have no stamp. They should also show that existing formats give the same offsets as before.